When a scan runs beside polling and has to wait for the line, for example behind a device editor's "get tags from device" read that the instrument is slow to answer, closing the main window does not stop the scan. Once the editor's read finishes and frees the line, the scan goes on and sends its probes to a window that is already gone. Closing the window should end a running scan first, so that no probe goes out afterwards, the editor's read still finishes cleanly, and the scan's progress dialog is gone.

Today `ScanWidget::on_startButton_clicked` guards against a second scan with a bool, `m_scanning`, set through a `QScopedValueRollback` for the life of a stack-local `Scanner`. `scanner.start()` runs under a progress dialog that keeps events flowing, so the click handler can sit in its own nested event loop for a long time. The widget records only that a scan is running and keeps no handle on the scanner, so nothing outside that call frame can reach the scanner to stop it.

That is the cause. Suppose a device editor's read holds the line in its own event loop and the scan is queued behind it. If the user stops polling and closes the window, nothing tells the scan to give up. When the held read finally gets its answer, the scan's wait ends and it starts sending function 17 probes on the line. The window can only end the scan if it can reach the scanner.

So I will replace the bool with a `QPointer<Scanner>` held by the same kind of scoped rollback, and keep the early return when one is set. I will also add `ScanWidget::cancelScan()`, which calls `cancel()` on the scanner if there is one. A `QPointer` suits this better than a raw pointer, because the scanner lives on the stack of the click handler, and the pointer goes null by itself if the object goes away before the rollback resets it. The main window's close path then has to call `cancelScan()` before the nested loops unwind. I still need to check where that belongs, probably in the close event next to the existing teardown of the editor and port work. The scanner's own cancel-while-waiting path also has to send nothing once it is woken, and the scanner tests' data-driven case for a scan cancelled while waiting for the line probably covers that.

There are several edge cases. Closing happens while two nested loops are live, the editor's read and the scan's progress dialog, and both must come back: the editor must not stay busy and the progress dialog must be gone. The ordering matters too. The scan must be cancelled before the held read releases the line, or it takes the line first. Polling has to actually happen, so the count of empty probes means something, and detaching the device from the periodic request before closing keeps the close from being blocked by polling.

The test builds a page fixture on an RTU line with a polled register and a held register. It gives the device a long response timeout so that the held read really keeps the line, then opens the window on the fixture's saved server and attaches the device to polling. The serial port provider is pointed at the simulator's path. The scan covers addresses 2 to 11 with function 17. Three 5 ms timers each drive one step, because each step waits in its own event loop: the click on `btnGetTagsFromDevice`, the scan start once the held read has arrived, and the close once the progress dialog exists. The close step detaches polling, closes the window, and then releases the held reply.

After that, the test checks that the click happened, that the editor is not busy and no progress dialog remains, and that the window is destroyed with deferred deletes flushed. It then waits for the line to go quiet and counts the requests: there must be at least one polled read and no function 17 probe to slave 2 or above. A watchdog of 120 seconds guards against a hang, and message boxes default to No so that any prompt during close does not block the test.